Sprite quads are drawn without saying whether they hide what lies beneath them, so the renderer cannot tell a fully opaque sprite from a translucent one. Rectangles are getting this, and sprites need it too. A sprite should report its coverage from its corner colours' alpha, from its texture when one is actually mapped, and from the blending currently in force.

Today drawQuad applies the scale when it has one that is not 1 on at least one axis, sets the vertex pointer to corners_, and issues a bare glDrawArrays triangle fan of kCorners vertices. Nothing records what that draw does to the pixels underneath. The rectangle drawer is moving to a VylCoverage::of judgement fed by blending, min and max colour alpha and the texture, plus VylCoverage::drawArrays. The sprite should make the same judgement so both kinds of quad behave alike. I put this in a const coverage() member declared next to drawQuad and have drawQuad draw through VylCoverage::drawArrays. Unlike drawRect, the sprite gets no blending argument, so I ask VylCoverage::blendingInForce() instead of adding a parameter to drawQuad. It probably reflects whatever was applied last, and I still need to check that against the sprite's draw path.

For alpha, no colours means full opacity on both bounds. Otherwise I take min and max over colors_ from index 0 up to colorCount_, capped at kCorners, so a single flat colour works and an oversized count cannot read past the corners. The texture only counts when texture_ is set and hasTexCoords_ is true, because a bound texture with no coordinates is not really mapped. Texture opacity comes from isOpaque(), which is false until upload. Tests should cover opaque corner colours with no texture, one translucent corner, an opaque uploaded texture, a texture that has a pixel below 255 alpha, and a texture without tex coords, which must be ignored.